A checked bolt report makes the reader scroll to its last section to learn whether the bolts pass. It has nowhere to record the project, member, designer, checker and date. Even when the capacity check was done, its footer still sends the reader to an external site for that check. The rotation axis of ordinary tension bolts is missing from the outcome and the JSON summary. Wanted: a report that opens with the project details (when any are given) and the check's conclusion (governing row, bolt, forces, utilisation, verdict). It should drop the misleading footer sentence when checked and expose the rotation axis.

Today `Calculate` builds one `RowOutcome` per load row and records the governing bolt and its force. When a check is requested, the order depends on the row count. With many rows, every row is checked up front. With one row, `checkRow(0)` runs only after the derivation is written and `report.notFinite()` has come back clean. Until then nothing is known about the verdict. The report is written strictly top to bottom: header, then load cases and the derivation, with the check section last. `AppendReportFooter` always ends with the sentence pointing readers elsewhere for bolt capacity.

To open the body with a conclusion, the governing row's `CapacityCheckResult` has to exist before the body is written. For many rows it already does. For one row I move the check ahead, but only when `AllFinite(analyses[0])` holds. A row with non-finite forces stays unchecked, and its derivation still refuses the run with the `NotFiniteMessage` that names the part. I prefer this to keeping the late check and inserting the conclusion into the report afterward, because `ReportText` is append-only and patching it would be fragile. Checking a non-finite row just to have something to print would push NaN through `CheckBolts` for no purpose.

After `AppendReportHeader` I add the project block when `calcCase.project` is not empty. Then, if the governing row has a check, I write `AppendCheckConclusion` from that row's `checkForces()`. I pass the row itself only when there are many rows, so a single-row report does not name a combination. The governing index comes from `governing`, as it does for the final outcome, so the conclusion and `outcome.check` cannot disagree. In the single-row branch, `appendCheck(0)` no longer calls `checkRow`. I assert there that the check exists, since reaching that point means the derivation passed `notFinite()` and the forces were finite. The footer takes `calcCase.check.has_value()` and skips the advertising sentence when the report checked capacity itself.

The typed project fields go through `AppendTyped` and are escaped, so they must count toward `typed` in the reserve estimate. Otherwise the reservation undershoots. The same applies to the conclusion's combination name. That name is probably already counted through `input.combination->name`, but it is worth a look. The many-rows path is otherwise unchanged, including how it handles non-finite rows, which I leave as it is.

Separately, each row now stores `analysis.rotationAxis()`, and the outcome copies the governing row's value. The comment on `RowOutcome` says it is set only for tension-type ordinary bolts and is nullopt otherwise. The JSON summary writes `rotationAxis` only when it is present, so summaries for other paths keep their shape.

Tests should pin several behaviours. With a check and one row, the conclusion appears right after the header and before the derivation, and it names no combination. With many rows, it names the governing row's number and name. The γ0 prefix appears only when γ0 is not 1. The footer sentence is absent with a check and present without one. An empty project block writes no table, and a partial one writes rows only for filled fields, with typed text escaped. A single row with non-finite forces is still refused with the same message and gets no conclusion. `rotationAxis` appears in the JSON for tension-type ordinary bolts and nowhere else.